The hex-digit helper inside HTTPBodyDecoder::parseChunkSizeLine packs a three-way nested conditional onto one very long line. It is hard to read and does not match the project's usual formatting. It should be laid out clearly, with no change in behaviour.

Today the hexValue lambda in parseChunkSizeLine maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and anything else to -1, all in one chained ternary on a single line. The logic is fine. The trouble is that the line runs far past a normal width and hides which branch belongs to which range. I am touching neighbouring code for the set-aside work, and a formatter pass over the tree would probably reflow this line anyway. So I break the chain so that each condition starts its own line with its result aligned beside it, and the final -1 falls under them. That is the layout a formatter typically gives nested conditionals.

I keep it as an expression and do not rewrite it as if/else or a lookup table. That keeps the change purely cosmetic and leaves nothing to review beyond whitespace. The order of the conditions and every result value stay exactly as they are. The chunk-size tests should go on passing without any edits, and no new test is needed.